The radar action tests build their fake runner page HTML with a helper that lives only in this test file. Other tests need the same page markup. The page markup should be defined once and shared, so the copies cannot drift apart when it changes.

Right now this test file defines `runnerPage(total, amount, price)` in its anonymous namespace. It returns a canned market page: a heading, a selected runner option, and three bolded values for the total matched, the matched amount and the price. The tests in `RadarActionTest` feed that HTML to the radar code. Other test files probably want identical markup. Copying the function into each of them risks the markup drifting if the parser's expectations change. So I'm moving it into a shared support header next to `recording_platform.h` and `test_server.h`, in a `test` namespace. Here I pull it in with a `using` declaration so the existing call sites stay untouched.

The shared version has to keep the same signature and produce byte-for-byte the same string. Otherwise these tests change behaviour quietly. The tests in this file then pin that down: if they pass unchanged, the shared helper matches. Other files that carry their own copy still need a look and should switch to the shared one.